The sources are formatted by hand and inconsistently. Declarations are wrapped at a narrower width than elsewhere. Some tables are hand-aligned into columns, while similar tables are not. Short switch cases are spread over several lines. Running the project's formatter therefore rewrites many files, so real changes get buried in whitespace noise and reviews become harder. The code, including this header, its implementation, the main window and its test, should match the formatter's output exactly, with no change in behaviour.

In this header, the Horizontal enum of CellFormat is squeezed onto two lines. The SetSelectionFont and SetSelectionBorder declarations are wrapped at a narrower width than the formatter now uses. Nothing is wrong with what the code does; it just disagrees with the formatter. With a wider line limit, the parameters pack differently, and an enum that still doesn't fit goes one enumerator per line. The Vertical enum fits and stays on one line. I'm keeping the comments above each declaration word for word, because they document the border and pattern codes.

I could hand-tune these spots instead of taking the formatter's output. But then the tree would drift again on the next reformat, and the point is that running the tool gives no diff. So I accept its choices even where I'd lay things out differently: short case labels collapse onto one line, template heads join the function line, and the aligned toolbar table in frmMain and the tooltip list in its test become one entry per line. The definition of SetSelectionFont in the implementation has to be rewrapped the same way as its declaration, so the two stay visibly matched. The same goes for the qHash combine expression, the alignment and text switches in Sheet, and the long tr() call.

Nothing here should change behaviour, so I need to check it stays identical. The enum values, parameter order and types, the order of the table entries, and the order of the tooltip strings all have to be unchanged. The existing toolbar test pairs each index with a tooltip and a picture. It should still pass unchanged and confirms the reflowed lists kept their order. A second run of the formatter over these files should change nothing.